Alerts are judged on the user-interface side from the raw report lines of each answer and kept in a separate alert list, apart from the report archive. The alert rules' state and the list can therefore drift from the reports actually stored. A failed store, a replayed journal or a restart can leave alerts with no matching reports, or reports that were never judged. Judging should happen where the reports are stored, so that alerts and rule state commit or fail together with them. The Alerts window should still be able to read and clear the list. Reference-station answers must never raise alerts.

Today the writer behind ReportArchive opens the store with the file name, the check flag, the time and the old history. It stores the journal first and then whatever is waiting, and it knows nothing of alerts. On the other side, AlertCentre::judge takes the report lines of a pass and judges them against its own AlertStore. The two keep separate books. When a store fails and its reports wait in the journal or in memory for a retry, the alerts for those reports have already been raised, or they are never raised for reports that only land later. I want the judging inside the store's own transaction, so that an alert exists only if the reports that caused it are committed.

To do that, the writer has to hold the rules. ArchivePass and ArchiveOpening will each carry a shared AlertJudge, and the writer keeps the last one it was given in m_judge. A pass without a judge leaves the previous one in place. The opening's judge covers the journal that is replayed before the first pass, and it also goes to ArchiveStore::open as a learner, because bringing an archive up to schema version 3 lets the rules learn from the reports already in it. Every call to m_store.store, both in attempt and in storeJournal, passes Origin::Served, the judge and the time of the pass in seconds. I am keeping a shared_ptr and not a raw pointer because the judge has to outlive the pass that brought it, across retries.

Reference-station answers are a special case. Their reports sit in m_reports marked as reference. They should never be judged, and the tray should not treat them as one of the operator's passes. So storeReference stops setting m_passWaiting. Its reports still get stored, because a non-empty m_reports triggers the store on its own. The store probably skips reports marked reference when it judges, but that still needs a look.

The alert list now lives in the archive file, so the archive has to serve it. readAlerts reads through readAlertList on its own connection, not the writer's. That way the Alerts window still gets its list while the archive cannot be written. If the file name is empty or the file does not exist, it emits an empty list. If the read throws a TavikError, it tells the fault and emits an empty list. clearAlerts needs the writer, so it first tries to open the store through attempt. If the store is still not open, it returns, because attempt has already told the fault. A failed clear is told through tell. Both are posted to the worker like the other jobs.

Outside this file, ArchiveStore::open and store take the new arguments and close has to drop the alert tables. AlertCentre has to stop judging lines and hand out a judge per pass instead. The window has to fill the pass's judge and listen to alertsRead in place of the old alertsChanged signal. To test lock contention, the store's fixed busy timeout becomes settable.

Tests should pin down several things. Alerts from a pass are committed with its reports, and none survive a store that rolls back. A journal replayed after reopening is judged with the opening's judge. A pass without a judge keeps using the previous one. A reference answer stores its reports but produces no alerts. readAlerts returns the list, newest first and bounded by the limit, while another connection holds the write lock. It returns an empty list and tells the fault when the file is unreadable. clearAlerts empties the list even when the store had to be opened first.